Several source files, including the JSON output code for the reading, do not match the project's formatting style. Some lines run past the column limit. Brace-initialised lists and string concatenations wrap inconsistently, and include lists in the tests are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and reviews become noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file, three spots drift from the formatter's layout. The "phase" entry in the sadeSati object of AddVerdictFacts sits on one line that is too long, so the formatter breaks it after the key. PlaceFieldsJson returns its seven name/value pairs one per line, where the formatter packs them into aligned columns inside a braced block. The ephemeris string in TimelineJson breaks after "; natal Moon: " rather than before it. None of this touches logic. The JSON keys, values, their order and the ternaries all stay the same, so the emitted JSON stays identical.

The simplest fix is to run the project's formatter over these files and accept its output. I could hand-tune layouts I find more readable, such as keeping PlaceFieldsJson one pair per line. But that fights the tool, and the next run would undo it. Suppressing formatting around those blocks is also an option, but it adds clutter for a matter of taste. The same pass also reflows other spots: the long concatenations in DescribePosition, the PlaceChoice initialiser, and the report tests' expected-string list, small struct and one-line helper. In the desktop test, it sorts the includes alphabetically. The include sort is the one part that could matter beyond whitespace, so I should probably confirm those headers don't depend on their order.

No new test is needed, because nothing behavioural changes. The existing suites, such as the report text checks and the desktop panel tests, should still pass unchanged, and a formatter check should show no further differences.